The wire-capture test builds its own resource manager by hand. It opens the default manager, sets the timeout, and points the manager at the simulator's portmapper or USB/IP server, a different way for each link. The other simulator tests already share one way of doing this, so this copy can drift from theirs. It should get its resource manager the same way they do, with the 5000 ms timeout it uses now. Its probe discovery should also check that exactly one instrument turns up, not only that the search call succeeded.

Today `Converse` calls `viOpenDefaultRM` and sets `VI_ATTR_TMO_VALUE` to 5000 itself. For the VXI-11 link it sets `QVI_ATTR_PORTMAPPER_PORT` to `sim.PortmapperPort()`. For the USB link it sets `QVI_ATTR_USBIP_SERVERS` to `sim.UsbipServer()`. The other simulator tests get their manager from `quarvel::test::SimResourceManager(sim, timeoutMs)` in the sim_session support header, so this test is the odd one out. I switch the include from sim_process.h to sim_session.h and take the manager from `SimResourceManager(sim, 5000)`. Then I check it is not `VI_NULL`, because the helper returns a handle rather than a status.

This only works if `SimResourceManager` already points the manager at the simulator's portmapper and USB/IP server. Dropping the explicit attribute calls relies on that, which seems likely since the USB tests open `UsbResource()` through it without any extra setup. I still need to read the helper to confirm it sets both attributes, and that it doesn't leave state that would add extra traffic to the capture. The `closeRm` guard stays as it is, so the manager is still closed on every exit path.

The VXI-11 branch still sets `QVI_ATTR_PROBE_HOSTS` to 127.0.0.1 and `QVI_ATTR_DISCOVERY_METHODS` to "probe" after the helper returns. The search therefore starts with the UDP portmapper query the capture expects, even if the helper picks other methods by default. The hand-written find list, buffer and close go away. In their place I assert that `quarvel::test::FindAll(rm, "?*INSTR")` returns exactly one resource. That is a stronger check: a probe that succeeds but finds nothing, or finds a duplicate, now fails here. I have to make sure `FindAll` exists in the support header and closes its find list.

Nothing else in `Converse` changes. The decode-as rules, the server ports, and the later open, `*IDN?` and status byte read stay as they are. The test should still show the same message sequence with no malformed packets and no expert warnings on both links. That is good evidence the helper's configuration matches what was set by hand.